Importing from an old Windows database, the user picks a file path and the program attaches to it. A source that accepts the connection and then never answers freezes the window with no way out. Its own triggers also run on attach. The import should give up after a bounded wait, let the user cancel while it waits, and attach without running the source's triggers.

Today Database::open() runs beforeConnect, checks the name, and attaches with UTF8 through the member attachWith. It then calls readCharset and, when the charset is NONE, reattaches as WIN1252. All of this blocks the calling thread, and the GUI thread is the one calling it from Button1Click. A silent server therefore hangs the window. I am adding openWaiting(seconds, keepWaiting). It does the same attach on a worker thread and polls keepWaiting. When the time limit passes it throws DatabaseError, when the caller stops the wait it throws Cancelled, and either way it abandons the attachment. A worker thread should not touch this object's members while the caller may already have given up, so attachWith and readCharset become free functions over a name, params and an attachment. Their member declarations go away.

The no_db_triggers param adds isc_dpb_no_db_triggers to the DPB, and I am documenting it next to the other params. connectVorqDatabase then uses openWaiting and checks TABMUN/LAUDO. The form wraps the call in a LongOperation. Tests should pin down three things: a silent endpoint ends in DatabaseError within the limit, returning false from keepWaiting gives Cancelled with nothing left connected, and a NONE-charset database still ends up on Windows-1252.